Function bodies in this test helper file open their brace on the same line as the signature. Other files in the project, test files and sources alike, are being moved to a style where the opening brace of a function definition sits on its own line. This file has to follow, so that the codebase reads consistently and a formatter run leaves no stray differences in it. Nothing about behaviour should change. The helpers that build CD images and tones must produce exactly the same bytes as before.

The file holds the small helpers the CD image tests lean on. There is an anonymous-namespace pair, dataSectors and msf, then stereoTone, CdImage::trackBytes and writeCdImage. All of them put the opening brace at the end of the signature line. That includes writeCdImage, whose parameter list wraps onto a second line, so its brace trails the aligned tracks parameter. The wider move to braces on their own line for function definitions probably comes from a formatter setting for function braces, and this file simply has not been reformatted yet.

I only touch function definitions. Control-flow blocks like the for loop inside dataSectors keep their brace on the same line, and the other files doing the same move keep class and struct heads that way too. So a blanket "every brace on its own line" would be wrong. For writeCdImage the brace goes below the continuation line rather than after it, which matches how the other files treat wrapped signatures. Namespace braces and the closing comment of the anonymous namespace stay as they are.

Since only whitespace moves, there is nothing new for a test to pin. The existing image tests, which compare ripped bytes against the generated image byte for byte, already guard that the helpers are unchanged. It is enough that they still build and pass. It is still worth checking that a format pass over this file afterwards reports nothing left to change.